When someone unpacks the portable copy into their club's folder, the archive puts the program in a folder of its own inside it, such as a versioned folder under the club folder. At startup the program checks only its own folder for a club. So it misses the club right above it and falls back to the remembered folder or asks the user to choose one. It should also recognise the folder directly above its own as the club's folder and open it without asking, ahead of anything remembered. A club two folders up should still not count.

When there is no argument, ChooseClubFolder checks whether the program's own folder is a club, using IsClubFolder on DataFolderFor(programFolder). If it is, it opens that folder with the programFolder flag set. If not, it reads the remembered folder from settings and may end up asking with AskForFolder. A portable archive unpacks into a subfolder, so the program runs one level below Membersh.dat and never finds it. The fix is to try two candidates in order, the program's folder and then its parent, and take the first that is a club. Stopping at exactly one level keeps a stray program somewhere deep in a club tree from taking over. The program's own folder still wins when both qualify.

To get the parent I need a reliable way to go up from programFolder. ProgramFolder returns a path ending in a separator, and std::filesystem's parent_path on such a path gives back the same folder. So I normalise first. This file already has a private Absolute helper (absolute, lexically_normal, trailing separator dropped), and it also builds a parent with filesystem::path directly when a dropped file is passed as the argument. I'll move both into the files module as AbsolutePath and ParentFolder, routed through its FsPath/FsName conversions so non-ASCII names are handled the same way as elsewhere. ParentFolder normalises before going up, so the trailing separator no longer matters, and a root is its own parent. This file then no longer needs the <filesystem> include. On Windows I'll also pull the short-name fallback out of ProgramFolder into a PathFromSystem helper so other code can use it.

The test should become a table of cases built under a temp root with a decoy remembered folder. It should check that a Membersh.dat in the program's folder opens that folder, and likewise Handicap/Handicap.ini. A club one level up should open the parent, including a parent that has only the parameters file. A club two levels up should fall back to the remembered folder with programFolder false.